The main window's two searches, the quick search and the indicator search (also opened with Ctrl+F), accept a condition but never show what they find. The condition is thrown away and the main record list is simply re-read. Both searches should open the query result list ("查询结果列表") holding the matching records and their count. When that list closes, the main record list should reflect any records changed or deleted there. The toolbar's save-list and record-grid actions should also open their dialogs, and saving the field list in the record-grid dialog should refresh the main window's fields.

Today both search dialogs get a RunQueryList callback that goes to the file-local helper ShowFoundRecords. That helper casts away the where clause and calls RequeryAtBookmark. The searches build a condition and then nothing uses it. The user sees the search dialog, and afterwards the main list is re-read at its bookmark. No result list ever appears. actSaveList and actRecordGrid get no handler in WireDialogActions either. So the query list, save-list and show forms all exist but cannot be reached from the main window.

The need is clear. The query list has to be made, connected and filled with the condition before it is shown. Making it and connecting it needs main-form members, probably ConnectQueryList, data_, and the dlgQueryListForm global. So the free function becomes a member, ShowSearchResults.

I could reuse ShowNewDialog, but the query list has to be set up before it shows. It gets ConnectQueryList once when it is made, then RunQueryList(where). ShowNewDialog builds and shows in one step, so it does not fit. I'll add a small template, ShowKeptDialog. It makes the form in its global when missing, shows it modally, then deletes it and clears the global. The freeing sits in a local struct's destructor, so it also happens if ShowModal throws. The three kept-global dialogs share this template. The record-grid form needs its OnFieldListSaved hook pointed at LoadFieldList before it is shown. Setting the hook each time is harmless, because the form is freed after every showing and made again.

Edge cases: if the report query is not active, RequeryAtBookmark should not run. I'll guard it on data_.ReportQuery->Active(). Because the global is cleared after each showing, every search gets a fresh, newly connected list. ConnectQueryList then never wires one instance twice. Whatever else in the project refers to dlgQueryListForm, dlgSaveListForm or dlgShowForm still needs a look. It has to tolerate these globals going back to null. Save-list and record-grid may also bring new needs elsewhere, such as file dialogs with overwrite prompts and a colour chooser. Those belong in the platform hooks and the test hooks, not here.

The test should run both searches with conditions that each match two records. One is a code range below a given number, the other an indicator compared to a value. Checks: the captions come in order, search then "查询结果列表", twice. The list's ReportQuery count and CountLabel agree on each showing. A record deleted while the list is open is gone from the main ReportQuery afterwards. dlgQueryListForm is null at the end, which shows the list was freed.